The engine's convexity header still depends on the test interface header: its types come from the xprs_test namespace, and the test-only function that sets the convexity budget lives inside the engine. The engine should depend only on the implementation's own model data. Tests must still be able to limit the budget the way they do today.

Right now convexity.h includes xprs_testapi.h and declares convexityOf over xprs_test::QuadTerm. The budget source file defines xprs_test::limitConvexityTest itself, reaching into its own anonymous-namespace mutex and optional. That ties the engine's convexity test, which the test suite also compiles on its own, to the test interface. The stored model already holds its quadratic terms, and probably the other model types, so it makes sense to move those types into xprs_impl within problem_data.h and make the header include that instead. The engine side then needs only a neutral setter, replaceRunBudget, taking a std::optional<ConvexityBudget>, where nullopt restores the default. runBudget keeps using value_or with the default.

The conversion from factorEntries and operations moves into the test-interface implementation, next to setMipModulePath. A factorEntries of 0 still maps to the reset. The callers of the old xprs_test types need updating: Blocks, StoredRows, StoredModel, objects, run and journal. Headers that still use xprs_test records now include xprs_testapi.h themselves. A test should set a limit, confirm that runBudget reflects it, and then confirm that passing 0 restores the default.